The Program Manager store handles DDE-style commands such as CreateGroup, ShowGroup, DeleteGroup, AddItem and DeleteItem, plus the GROUPS request. It relies on the POSIX strings.h header for case-insensitive name and verb matching, so it will not build on toolchains that lack that header. It also parses numeric arguments with its own rules, which differ slightly from how other parsers in the project read integers. The store should build portably. Matching should stay case-insensitive, and numeric fields should follow the same rules, including whitespace handling, as the project's other parsers.

Right now the store has a file-local helper, Same, that wraps strcasecmp, and that is the only reason it includes strings.h. Same is used for everything that ignores case: matching the verb against CreateGroup, ShowGroup, DeleteGroup, DeleteItem and AddItem, looking up groups by name in Find, finding items to delete, clearing gCurrentGroup when its group is deleted, and matching the GROUPS item in Request. Numeric arguments, which today means only the show flag in ShowGroup, go through ToInt. It returns 0 for the empty case, runs std::strtol in base 10, rejects anything with trailing characters, and rejects values outside -100000 to 100000.

The portability problem is all in strcasecmp. The shared string utilities header is the obvious place to get a case-insensitive equality check, so I'll include it and call EqualsIgnoreCase at every spot where Same is used now, then delete Same. I still need to check that EqualsIgnoreCase folds plain ASCII and that the name is reachable unqualified from this file. It is probably inside namespace fw or pulled in the same way the other helpers are. I'm not wrapping strcasecmp behind a platform #ifdef. That would keep a second copy of the comparison alive, and the other files moving onto the shared header are dropping their private Upper, Lower and Trim copies for the same reason.

For numbers, I'm adding a single ParseInteger to the string utilities. It trims, runs strtoll with errno cleared, and fails on ERANGE or when the whole trimmed text isn't consumed. ToInt then parses into a long long and keeps its own ±100000 window before narrowing to int. The pack description parser, the resource package parser and the long parser elsewhere all do nearly the same thing with small differences, so they should call it too. The pack description one passes base 0. That means the helper's declaration needs a base parameter that defaults to 10, and I need to confirm the header declares it that way, because ToInt depends on base 10.

The behaviour change needs care. strtol already skipped leading whitespace, so " 5" was accepted before. "5 " was rejected because the end pointer stopped on the space. After trimming, both forms are accepted. I think that is the right, consistent rule, but I should check whether SplitFields already trims fields. If it does, nothing changes for real DDE input. Whitespace-only text used to fail because strtol consumed nothing, and it still fails because the trimmed string is empty. Huge values used to come back clamped and then fail the range check. Now they fail on ERANGE. Either way the outcome is rejection. The special case where empty text means 0 runs before the parser, so it stays as it is.

For case folding, strcasecmp depends on the locale for bytes above 0x7F. An ASCII-only helper could treat accented group names differently from before. Group names saved on disk keep whatever case the user typed, so the only effect would be on lookups that differ only in non-ASCII case. I'll accept that, but it's worth knowing.

Tests should cover verbs in mixed case, such as "creategroup" and "ADDITEM". They should cover group lookup in Find, ShowGroup and DeleteGroup, where names differ only in case, and deleting the current group under a different case so that gCurrentGroup gets cleared. Request should answer "groups" the same as "GROUPS". For ToInt, test empty text giving 0, both limits and one past each, "12abc" rejected, surrounding whitespace accepted, and overflowing input rejected. ParseInteger itself needs tests for base 0 with hex input and for an out-of-range value.